The drawing-test scaffolding for menu screens belongs to one test file's fixture. That covers the canvas rig set up and torn down, screens made and freed, and the check that a rectangle of the frame matches one line of text drawn alone. The new-profile screen now draws a label and a centred refusal message, and it needs the same kind of pixel checks. Copying the scaffolding would leave two versions to drift apart. Drawing tests for any screen should share one fixture, and the existing menu-screen tests should keep passing unchanged.

Today MenuScreensDrawingTest derives straight from ::testing::Test and does everything itself. SetUp asserts that the MenuScreenCanvas rig is created, reporting rig.canvas.gl.failure if it is not, and takes game and skin from it. TearDown deletes every screen made through the make() template, clears game->gameState and destroys the rig. showsLine grabs the screen's frame and draws the reference text over the background colour. It counts differing pixels in the given rectangle and puts the screen's pixels back so later checks read the real frame again. The only part specific to menu screens is the loop that provides the eight opponent portraits, opponent0.png through opponent7.png, each in its own colour.

I plan to move everything generic into a ScreenDrawingTest base in support/ScreenDrawingTest.h. That covers the rig, game, skin, the screens list, make(), showsLine and the TearDown. The menu fixture then keeps only a SetUp that calls ScreenDrawingTest::SetUp() and provides the portraits afterwards. Putting the helpers in a free-function header would not be enough, because cleanup has to stay tied to the fixture's lifetime, and a base fixture keeps it there. The menu tests use rig, game, skin, make and showsLine as protected members, so those must keep their names and stay protected for the tests to compile untouched.

One edge case: the rig-creation ASSERT now sits inside the base SetUp. A gtest fatal assertion only returns from the function it is in, so the derived SetUp probably should check HasFatalFailure() before providing textures. TearDown must also cope with a failed create, which is worth a look. The existing menu tests are the regression check. A new-profile drawing test should then confirm that "PROFILE NAME." and a refusal message render where expected.